A module returned by LoadLibraryW has type `void*`, so any untyped pointer converts to it silently. Every holder, such as the Wintun loader, also has to remember to call FreeLibrary by hand. Module should be a distinct type, and a loaded library should be freed exactly once when its owner goes away.

Right now `platform::Module` is an alias for `void*`. That means an HINTERNET, a BSTR or any other opaque pointer can be passed to GetProcAddress or FreeLibrary and the compiler says nothing. Holders such as WintunHolder keep a raw `Module module_ = nullptr`, so freeing it depends on teardown code remembering to call FreeLibrary, and remembering to do it only once. I want to do the same thing the neighbouring headers are getting: declare an incomplete `ModuleObject` and make Module a pointer to it. That gives the type its own identity while keeping null meaning "the running program's executable" for GetModuleFileName. I also want an owning alias built on the existing `Owned<NullableHandleFamily<..., FreeLibrary>>` from platform/handle.h instead of a hand-written RAII class, so it behaves like the other owned handles.

This header therefore has to include handle.h. Wherever the real HMODULE is cast to and from Module, the code probably needs a look. WintunHolder's member becomes the owning type, and its explicit FreeLibrary call and the way it reads the module for GetProcAddress have to be adjusted to match. A null owner must never call FreeLibrary, because null here stands for the executable and is never something we loaded. Tests should check that a loaded module is freed exactly once on destruction or reset, that nothing is freed for null, and that moving ownership does not free twice.